The view tests keep their own copies of the same helpers: the material-view pixel tests and the viewport tests each define an IsGrey with different signatures and tolerances, the pixel file has a private RGB-near assertion, and the swatch tests build solid Targa images locally. I want them all to share one support header so the helpers agree. I also want the material-view pixel tests to be able to check how often a node is asked to set up its swatch.

Right now the material pixel tests include MaterialViewTestSupport.h and define EXPECT_RGB_NEAR and a one-argument IsGrey, which checks each channel against 102 within 4. The viewport tests include ViewportTestSupport.h and define their own IsGrey(c, level, tol = 3). The swatch tests define SolidTarga with an Rgb argument. So the same idea exists in different shapes. I'll point every view test at a single ViewTestSupport.h and drop the local copies. That means the shared header has to provide the RGB-near macro, an IsGrey that works for both files, and SolidTarga(r, g, b), which the swatch tests will now call with three numbers. The material file's remaining IsGrey calls still need a look, because a shared IsGrey with a level parameter would change what they have to pass.

For counting swatch setups, the simplest approach is a small shader node declared with M_DECLARE_SHADER_NODE. Its SetOpenGLParams increments a static counter and still returns 0, so drawing behaves as before. The counter is static and shared across tests, so each test must reset it before drawing. The test should check that the count matches the number of cells actually drawn, with no extra setups.